On the home screen, a project poster card's context menu opens from the keyboard only with the Menu key. Shift+F10, the other standard shortcut for a context menu, does nothing on a focused card. Many keyboards have no Menu key, so those users cannot reach the card's actions without a mouse. Shift+F10 should open the same menu at the card, just as the Menu key does. Focus should return to the card when the menu is dismissed.

Today ProjectPosterCard::keyPressEvent treats Return as a click. Every other key goes to QAbstractButton::keyPressEvent. The menu opens only when a QContextMenuEvent reaches contextMenuEvent, and with a keyboard reason the menu is placed on the card, not at the reported pointer position. The Menu key produces that event, but Shift+F10 is an ordinary key press and is dropped. I plan to catch Shift+F10 in keyPressEvent and route it through the same context-menu path, so placement and focus restore behave the same. I won't write a separate popup call in the card. The Return handling already lives in a shared header, so I'll widen it into ActivationKeys.h and add a helper, openContextMenuOnShiftF10, that other focusable widgets can reuse. Its callers will then include the renamed header. Whether anything else includes ReturnKey.h still needs a look.

The existing test sends a keyboard context-menu event whose global pointer position is far off-screen at (-500, -500). It then checks that the menu's top-left lands inside the card's on-screen rectangle, that the first action is "Open", and that Escape closes it and gives focus back to the card. I'll run that same check in a loop: once with the synthetic Menu-key event and once with a real Shift+F10 key click. That pins down that both paths position the menu on the card and restore focus identically.